The frame never finds the editor, list or grid the user is working in: it always reports that there is none. Opening a file from the frame therefore fails, and so does showing version-control output. Double-clicking the status bar does nothing. The status bar never shows the editor's file type, lexer or caret and selection info. Find and replace requests do not reach a list or grid. The open command ignores the current file's folder. The frame should follow the focused window, or the window a find dialog was opened from, so all of these work.

Today `GetGrid`, `GetListView` and `GetSTC` simply return nullptr, so everything built on them is dead. `OpenFile` returns false. `StatusBarDoubleClicked` is an empty body. The `ID_STATUSBAR` update-UI case does nothing. `OpenCommand` always passes an empty folder to `QelOpenCommandNames`. `OnFindDialog` clones the find event and queues it to `m_FindFocus` exactly as captured. The cause is the missing lookup: the frame never asks which window the user is actually in.

Finding that window needs care. Lists and grids are composite, so `wxWindow::FindFocus()` returns one of their inner windows, not the `QelListView` or `QelGrid`. A plain `dynamic_cast` on the focus would miss them. I walk up the parent chain and stop once I have checked a top-level window, so the search stays inside one window tree. While the find dialog is open, the keyboard focus sits in that dialog. That is why the saved `m_FindFocus` should win over it whenever it is still shown. I fall back to the live focus when `m_FindFocus` is null or hidden. One small template helper for the walk and one for the "find focus first" rule serve all three getters, instead of three hand-written loops.

The same walk fixes find routing. Queuing the event to an inner window of a list or grid sends it somewhere that does not handle it. So in `OnFindDialog` I resolve the target to the owning list or grid first. The existing `StopPropagation` on the copy stays, and I widen its comment. A list or grid does not handle replace, and without the stop that event would bubble back to the frame and be reposted without end.

With a working `GetSTC` the rest is mostly delegation. `OpenFile` hands off to `stc->Open`. A second overload takes a `QelVCSEntry` and shows its output. That output goes into the editor if there is one, and into a message box otherwise, so it is never lost. Double-clicking "PaneInfo" opens the goto dialog of the editor, or of the list when there is no editor. Double-clicking "PaneLexer" offers the lexer dialog, but only with an editor and at least one lexer loaded.

A new `UpdateStatusBar(QelSTC*, pane)` fills "PaneFileType", "PaneLexer" and "PaneInfo". Any other pane name asserts and clears the text. For "PaneInfo" I build a `QelPaneInfoState` and call `wxStyledTextCtrl::GetSelectedText` explicitly. As the comment there notes, the editor's own selected text is empty for a rectangular selection, and the status bar should still report it. The `ID_STATUSBAR` update-UI hook refreshes "PaneInfo" when an editor has focus. `ShowFindDialog` calls `stc->GetFindString()` so that a one-line selection seeds the find string. `OpenCommand` takes its folder from the editor's file path. It changes the working directory only when the names contain `*` or `?`, because wildcard expansion probably depends on the current directory. The include list gains the grid, lexers, list view, editor, VCS entry and message-box headers.

Tests should pin down several cases. The getters should return the owning list or grid when focus is on an inner window. They should return nullptr when the focus is in another top-level window. A shown `m_FindFocus` should beat the keyboard focus, and a hidden one should not. A find event aimed at a list should arrive at the list itself and not loop back. `OpenFile` should return false without an editor. The VCS overload should fall back to a message box. The status panes should show the expected text for a plain and for a rectangular selection.